The connection manager reads any JSON list in the profile file as a list of profiles. A list of other objects, such as entries with "name" and "hostname", probably loads as nameless profiles, and the next save writes over them. The same may happen with a list of plain values, a list mixing profiles and a value, or a profile whose display name is not text, whether the file is plain or enciphered. Such files should be treated as unreadable and set aside so nothing is lost. A save onto a disk that takes only part of the new file before running out must also keep the old file intact.

Today unreadableFileIsSetAside_data covers garbage bytes, a file enciphered with another key, and an object at the root. All of these fail plainly, either to decipher or to be a list. Nothing tests a file that deciphers cleanly and is a JSON array, but whose entries are not profiles. The reader probably accepts any array and fills in what it can find, so a list of objects with "name", "hostname", "port" and "user" would come back as profiles with empty names. The first save would then replace the user's data. I want such a file treated like the other unreadable cases: set aside, with the first save leaving it alone.

I am adding rows that pin that down. There is the foreign list, both plain and enciphered with kDefaultKey, so the check cannot depend on the decipher step failing. There is also a list of plain values, a list with one valid profile followed by a number, and a profile whose "displayName" is the number 7. The mixed case matters because a lenient reader might skip the bad entry and keep the good one. I would rather the whole file be refused than partly rewritten. The reader therefore has to check every element and the type of the name, not only that the root is an array. The main-window test probably needs matching rows so the start-up warning fires for these files too.

The second gap is in failedWriteKeepsOldFile. The "full_filesystem" row fills the disk completely. The new file is smaller than the save file's buffer, so the write fails only when the file is put in place. I also want the case where the system accepts part of the data and then none, which is a short write rather than a failure at commit. For the "room_for_part" row I mount the same 64 KiB filesystem and leave 4096 bytes free. I also grow the profile list with ten more profiles so the ciphered size is over 8192 but still under 16384. That means the first block fits but the rest does not.

The fill helper probably needs a way to leave some bytes free, so I pass 4096 for this row and 0 otherwise. I still need to check how SmallFilesystem handles that. The 16384 upper bound stays for every row, and the "more than 8192" check applies only to the new row. It keeps the setup honest if profile sizes change.

The test asserts what it already asserts for the other failure rows. The file's bytes stay as they were before, no stray temporary or aside files are left in the folder, and the save reports failure. The write path needs a look to be sure it checks the byte count each write returns and drops the temporary file on a short write.